The Y-axis labels use their own file-local "%g"-style formatter whenever a series has no fixed axis decimals, rather than the project's shared general-number formatting. Labels should format the same way as other general numbers, and the duplicate helper should go away.

Right now LayoutYAxis labels a tick with FormatDecimals when s.axisDecimals is at least 1. Otherwise it calls GeneralText, a helper in the anonymous namespace. GeneralText runs std::to_chars in general format with 6 significant digits into a 32-byte buffer, so the output ignores the process locale, and wraps the result with QString::fromLatin1. The label path already goes through QString::fromStdString(FormatDecimals(...)), so the shared formatting helpers are evidently available here. A general counterpart, FormatGeneral, is what I'll call in the axisDecimals < 1 branch. Having one general formatter keeps axis labels consistent with the rest of the chart's numbers and removes a near-copy of the same code.

Once the helper is gone, <charconv> is no longer needed in this file. I still need to confirm that FormatGeneral matches "%g" with 6 significant digits and is locale-independent. If it does, labels stay the same. A test should pin down labels for values such as 0, 0.5, 1e-7, 1234567 and negatives when axisDecimals is 0, and also under a comma-decimal locale.